When `hilfedb drucken … --pdf DATEI.pdf` cannot write the PDF in full, for example because the disk fills up partway, the target turns out to be something other than an ordinary file, or a path component is a file and not a folder, it does not reliably fail cleanly. Writers should get exit code 1 and a message that names the file and gives the reason. Nothing may be left behind: no truncated PDF, no stray temporary file, and the target location unchanged. Otherwise a broken PDF can look like a successful print.

Today the error test for `hilfedb drucken` only covers a target inside a folder that does not exist, and expects "kann nicht geschrieben werden". That covers a PDF that cannot be opened. It says nothing about a PDF whose writes fail partway, or a target that is not a regular file. The printer control's own tests now require that an export which cannot be written in full reports why and leaves no partial or temporary file. The tool prints through that layer, probably through `TolvarDrucker`, though I still need to check. So its tests must hold the command-line path to the same promise, including the new wording "x.pdf wurde nicht geschrieben".

I want three new failure cases. In the first, a path component is a file (`@/hilfe.mdb/x.pdf`), and only "wurde nicht geschrieben" is required. In the second, the target is a symlink to `/dev/full`. Writing there always fails, and replacing the link would silently destroy something that was not an ordinary file, so I expect it to be refused with "keine gewöhnliche Datei". The third simulates a nearly full disk and expects "Datenträger voll". Whether the tool already maps a too-large-file write error to that text, and not only an out-of-space error, still needs a look.

To simulate the full disk, I lower `RLIMIT_FSIZE` in the test process just before starting hilfedb. The child inherits the limit, so its writes beyond it fail. `SIGXFSZ` has to be ignored, or the child would be killed instead of seeing a failed write. I read the old limit first and restore it right after the run, whatever the row. A new `grenze` column carries the limit in bytes, with 0 meaning no limit. The limit is set only when `grenze` is greater than 0, so all other rows run untouched. For that row I use chapter 01 with `--grafiken` and 4096 bytes, so the PDF is very likely to exceed the limit. The signal stays ignored for the rest of the test process, which does no harm because that process writes nothing large.

The `/dev/full` symlink is created fresh in every row, after removing any old one, so the folder looks the same before each run. Every row then gains a stronger check. I take the folder listing, including `QDir::System` so the link itself counts, before the run and compare it afterwards. This catches a truncated `x.pdf` and a temporary file left beside the target. The existing checks stay: exit code, message contained in stderr, empty stdout, and no `x.pdf`.

The test also has to stay honest for the usage and unknown-number rows. They never reach writing, so the listing must come out identical anyway. Every existing row gets a 0 for `grenze`, which changes nothing for them. Creating the symlink can fail on a file system without symlinks, so I verify the call and do not rely on it silently.

What must change elsewhere follows from these expectations. The export probably has to write to a temporary file beside the target and move it into place only after every write succeeded. It has to remove that file on any failure, and refuse targets that are not regular files before starting. The tool has to turn the reason into its message and exit code 1. The header comment of the test should say all this in one sentence.